The page-rules tests, and several other sources and tests around the main window, do not follow the project's formatting style. Many assertions run past the line-length limit on a single line, and the columns of the threshold-case table are padded unevenly, so the table no longer reads as a grid. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change to any tested value, expectation or behaviour.

At present the MetricCellColourByThreshold test lists its cases in three rows of three, but the padding between entries is uneven. The first row's entries are spaced for short colour names, while the second row carries kMiddlingCellColour in its first slot, so the columns drift apart. Further down, GraphStatusText, OverallStatusTextListsAscendingAndKeepsOrderOfEquals and HintsWrapAtSixtyCharacters each hold EXPECT_EQ calls whose expected strings push the line past the column limit. None of this affects what the tests check. It is purely layout that was probably written by hand or edited without running the formatter afterwards.

The cause is the same in the neighbouring files. The TMain sources have one-line function bodies, an if/else squeezed onto one line, and long loop bodies. The main-window test has includes out of sorted order: gtest sits at the bottom and QHelpEvent sits above QCheckBox. Its widget name list is packed into long lines. The run-figures helper has a misaligned trailing comment and over-long initialiser and assignment lines. I want all of them brought to the formatter's output in one pass, so that later changes are not cluttered with reformatting.

I am letting the formatter decide the layout rather than hand-tuning each spot. An alternative is to raise the column limit so these lines would fit, but that would loosen the style for the whole project just to avoid touching a few files. Another option is to fence the case table and the widget list with formatter-off markers to keep a hand-made layout. That leaves exceptions someone must maintain, and the formatter's own result is readable: an aligned three-column case grid, and the widget names in aligned columns. So the edits become realigning the table, breaking each long EXPECT_EQ after its first argument with the expected value on a continuation line, and the equivalent wraps and include reordering elsewhere.

A few details need care. String literals must not be split or altered. That covers the expected status texts, the Cyrillic Russian text, and the "\r\n" inside the WrapHint expectations. The exact characters are what the tests compare against, so only the whitespace between tokens may move. The trailing comment about 19.6 sorting before the first rounded 20 has to stay attached to the statement it explains, which means it moves to the continuation line. In the case table, only spacing changes: every column, value and expected colour or nullopt stays in the same order. Include reordering in the main-window test is harmless only if no header depends on another being included first. Qt and gtest headers are self-contained, so sorting them should be fine, but I will confirm it compiles.

Besides the page-rules tests, I will apply the same formatting to the TMain sources, the main-window test and the three-cluster run helper. I will not change any logic while doing it. The if/else in RefreshTreeLook becomes multi-line but keeps both branches, and the wrapped initialiser lists keep their element order.

No new test is needed, because nothing observable changes. What should hold is that every existing test still builds and passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. That second property is what would keep the problem from creeping back, so a formatting check in the workflow would be worth considering.